Exporting a large glossary costs far more memory and time than it should. Today every record is copied out of the glossary, sorted, and then converted again in full before any output is written. Import also copies each existing record just to check whether an incoming entry conflicts with it. I want export and import to handle big glossaries without these whole-glossary copies. The exported files must stay byte-for-byte the same, including sort order, TBX ids, quoting and escaping, and the same error messages naming the offending term.

Right now the export command opens the glossary, calls `Records()` for a copy of everything and sorts that copy by `m_cs_term`. It then hands the vector to `Write`, which probably builds a second full set of UTF-8 `RawEntry` objects for `WriteTsv`, `WriteCsv` or `WriteTbx`. Peak memory therefore holds the glossary plus two complete copies. On import, `Get` fills a fresh `CTermRecord` for every incoming entry just to compare it with the existing one.

My plan is to have the glossary hand out sorted, read-only views. `Write` takes those views, and `ViewsOf` covers callers that already hold records. Each format writer splits into a begin step, a per-record append that takes `string_view` fields, and an end step where one is needed, so conversion to UTF-8 happens one record at a time. The appends only report success. Composing the error text moves up into `Write`, which must reproduce the existing wording. For TSV that is "holds a line break other than CR LF, which tsv cannot hold (csv and tbx can)". For TBX it is "holds a control character that XML cannot carry". `Write` also has to number TBX entries from 1, as the old `++id` loop did. For import, a `Match` that compares in place replaces `Get`. The views stay valid only while the glossary is unchanged, so export keeps the const glossary alive until writing is done.

Tests should pin down byte-identical output for all three formats. That covers the BOM and header, an empty explanation leaving out the definition element, and the ids running c1, c2 and so on. They should also check byte-order sorting, both error messages with the term named, and import still classifying entries as absent, the same, or conflicting.